When the desktop switches between light and dark themes while the window is open, the controls with theme-dependent colours keep the colours worked out at startup. These are the highlighted captions, the light-grey fields and the white-on-black fields. After a switch they clash with the new theme or become hard to read. They are right only if the program starts under the theme that is then current. The window should follow a theme change live and give these controls the right colours for the current theme, just as it does when the program starts.

Right now `buildLayout` reads the application palette once into a `ThemeColours` and passes it to `build` for every row. For each row, `build` looks at the look bits `HighlightText`, `LightGrey` and `WhiteOnBlack` and calls `setColour` on the widget straight away. The bits are used once and then dropped, so nothing afterwards knows which controls got special colours or why. When the palette changes later, those hard-set colours stay as they are. The highlight text colour is frozen. The light-grey and black bases stay even when `darkOnLight` has become false.

So I need to remember each control's theme-dependent look and have a way to colour it again. I'll put the masked look bits on the widget as a dynamic property. Then one function can walk `findChildren<QWidget*>()`, read the property and apply the colours from a fresh `ThemeColours::of(QApplication::palette())`. I could instead keep a side table keyed by control id inside `Skivler`, but the property travels with the widget and needs no extra member. I'll mask with a single constant holding the three bits, so a control without any of them gets no property and the loop skips it.

Before recolouring, the function has to clear what it set last time. If it doesn't, a control that was light grey under a light theme keeps its grey base after switching to dark, because the dark case sets nothing. Setting an empty `QPalette()` on the widget first returns it to what it inherits, and then only the current theme's overrides are applied. This assumes `setColour` touches only these widgets' palettes. `build` doesn't give these controls any other palette colour, but I should check that nothing else in the file sets a palette on them that this reset would wipe out.

For the trigger, `changeEvent` already exists for window-state handling, and a `QEvent::PaletteChange` arrives there when the application palette changes. I'll handle it before the early return for events that aren't state changes. Resetting child palettes could itself cause palette events on the children, but those go to the children and not to the window, so this shouldn't loop. It's still worth checking that one switch doesn't send the window more than one recolour. At startup, `buildLayout` calls the same function once after every control is built, which replaces the old per-row colouring. `build` no longer needs the theme argument.

A test should build the window under a light palette and check that a `LightGrey` control has the grey base and a `WhiteOnBlack` control has a black base with white text. Then it should set a dark application palette and check that those overrides are gone and that the `HighlightText` control's window-text colour matches the new highlight text. Switching back to light should bring the light-theme colours back, which shows the reset-then-apply order is correct.